OperatorPrompts sits in the app namespace, and ReadBackFields sits among the tools. Both are shared by dialogs, decoders and actions that have nothing to do with the application shell. Move them to more fitting homes so the diagnostics dialog and its siblings stop depending on app and tools.

Today the diagnostics dialog forward-declares OperatorPrompts inside halvix::app. It takes an app::OperatorPrompts& in its constructor and keeps one as prompts_. It also holds an unqualified ReadBackFields& for the reset test's read-back values. Its source includes "app/operator_prompts.h" and qualifies PromptButtons, PromptIcon and PromptAnswer with app::. The decoder context names the read-back type as tools::ReadBackFields from "tools/readback_fields.h". The prompts interface is a platform service, and the read-back fields belong with the reports that fill them. So the prompts move to halvix::platform and the fields become reports::ReadBackFields.

I am renaming rather than adding aliases in the old namespaces. Leftover aliases would keep the wrong dependency alive. The forward declarations in this header and in ControlActions, TForm_BriselSurvey, TForm_NMEA, TForm_SelfSurvey and TForm_InitialPos all switch to platform. The decoder context still needs app for TForm_Main and Windows, so that header ends up declaring both namespaces. Behaviour must not change. The prompt titles, texts and buttons stay the same, and a build of every translation unit is the real test. Any remaining app::Prompt* use will fail to compile.